Our themed controls each paint their own button bevels, hover/selection boxes and focus outlines, so they drift apart in look. There is also no way to turn off gradient shading on control faces, although selection gradients can already be turned off. I want one shared place in the common theming code for these drawing routines, plus a switch for face gradients, so every control draws them the same way.

The common theming code has the color scheme state and `SelectionColors`, which flattens the selection gradient (sets `start` to `stop`) when `selectionGradients` is false. It also already offers `DrawFrameStyle` and `DrawColoredFrameStyle`, which take a frame style such as `fsButtonUp` or `fsButtonDown`. But nothing sits between those and the controls for the things every button-like control needs. So each control probably picks its own frame style for a pressed or raised border and frames its own highlight rectangles. I plan to add thin helpers in the same namespace. One picks `fsButtonDown` or `fsButtonUp` from a `pressed` flag and returns the RECT the frame routine returns, plain or tinted with a face color. Another frames an outer box and then an inner box inset by one pixel on each side, in two colors. The last draws the focus outline through `TCanvas::DrawFocusRect`. That outline inverts pixels, so it shows on any face color and needs no theme color of its own.

For face gradients I add a module-level flag, true by default like `selectionGradients`, with a getter and setter. This file needs `TCanvas.h` now. The declarations have to go in the matching header. The controls still need a look, so their hand-rolled drawing moves onto these helpers. Callers that paint face gradients must check the flag. Tests should confirm that `pressed` picks the down style, that the inner highlight frame is inset by exactly one pixel, and that the gradient setting reads back correctly after it is set.